When a file is imported without a recorded import time, the stored time comes from the database server's clock. Every other history time is local wall-clock seconds, so import times can be shifted against readings. Imports should be stamped on the history's own local clock.

Today, when `facts.imported_at` is 0, `PgHistory::ImportAll` falls back to `PgNow()`. That value comes from the server's notion of time, while the history stores local wall-clock seconds derived from `DateTime` ticks. I'll add `HistoryNow()` beside the other history helpers and declare it in the header next to `ImportFileFacts`. It takes `std::time`, breaks it down with `localtime_r`, builds a `DateTime` through `MakeDateTime` and returns `ticks / kTicksPerSecond`. That way it uses exactly the same conversion as the recorded readings, rather than a server-side expression I would have to keep in step. Other backends may stamp imports in their own way, and that still needs a look.

For edge cases, a leap second can report `tm_sec` as 60, so I clamp it to 59 before `MakeDateTime`. If `MakeDateTime` rejects the date, the function returns 0, which `ImportAll` would then store as is, so that path deserves attention. A test should check that an unstamped import lands close to the local wall-clock now, and that a copy keeps its given `imported_at`.